When a stopping table is read, only its title and the density on line 3 come back. The mean excitation energy, the phase and the composition on line 5 are dropped, and so is whether the table was computed by the model rather than being a reference table. The tables we write also never say their phase. Tables should round-trip: what we write should read back with the same facts. Lines that are free text, or that are malformed in any way, must yield nothing rather than a wrong value.

Today the reader calls TakeHeaderLine for each of the first ten lines. It keeps the title from line 2, and for line 3 it calls DensityOnLine, which only accepts "Density <number> g/cm3" with a positive finite number. ReadMaterialHeader stops after DensityLine, so it never sees line 5. The writer, FormatStoppingTable, puts out density and I but no phase. That means a gas table cannot be told apart from a condensed one when it is read back, and nothing records that the file came from our model.

Rather than add more per-line hooks beside DensityOnLine, I plan to decode all header lines into a vector and hand them to one facts parser, shared by the full load and by ReadMaterialHeader. Both paths would then agree by construction, and the header-only read would go through line 10 instead of stopping at line 3. A line that is not text still ends the facts there. On the writing side, the header moves into a line list with a model mark in line 1 and "Phase gas" or "Phase condensed" at the end of line 3. The reading should recognise that mark to set computedByModel.

The strictness I want to pin down covers several cases. A line 3 carrying "Mean excitation energy 0 eV" should be rejected as a whole, so the phase is Unstated even though it says gas. An unknown phase word such as plasma also gives Unstated. A composition is all or nothing: a missing space after the colon, an atomic number like 93, or a non-number weight gives zero elements. A line 3 without density can still supply a phase only when the line is well formed, and "Phase gas" alone is not. Each case should check the loaded table and ReadMaterialHeader against the same element count, and a reference-style first line must leave computedByModel false. The writer tests need their expected line 3 updated, plus a round-trip check of density, I, phase, model flag and composition weights.